Every enabled button in the side menu ("내 질문", "화면 지식", "FAQ", "나의 질문", "긴급 공지", "HELP") shows the same plain sky-blue dot above its caption. Users can only tell the buttons apart by reading the small text. Each button should have its own recognisable icon above the caption, and the logo badge should get a real mark too. A test should show that no two buttons share an icon.

Today `paintMenu` walks the cells, and for each one with a caption it draws a filled `kSky` ellipse. The ellipse's radius is clamped between 0 and `ui(10.0)`, taken from the space left above the caption, and the caption goes just under it. The cell data holds only the geometry and the caption, so nothing tells the painter which button it is drawing. The fix is to carry an icon identifier next to each caption in `kMenuButtons` and `MenuCell`. A shared icon painter then draws each identifier into a square inside the same disc area. The disabled spacer entries get a "none" value. I keep the scaling rule that lets the icon shrink on short windows while the caption stays whole. I raise the cap a bit so the glyph is readable, and lift the caption slightly higher off the divider line. The logo's plain ellipse should get a real mark in the same style, which means a new logo painter. The code that builds the cells probably has to pass the icon through as well, and I need to check that.

The test should check real pixels, not just the layout data. It grabs `imgTopMenu` and takes the top half of each button's geometry. It keeps the pure-white pixels, which are the glyph drawn over the disc, and crops to their bounding box so cells of different heights compare fairly. It then asserts that each crop has a non-trivial glyph and that no crop equals an earlier one. If the icon painter draws white glyphs on sky discs, a regression back to identical dots fails this test.